When another process dies inside the library and breaks a shared storage environment, this process has no way back today. Every new open of an instance on that location fails with a recovery-needed error. That lasts until every instance this process has on the environment has ended and a fresh open recovers the store. Long-running instances are stuck in a broken environment indefinitely. What we want is for the process to recover on its own: give up the broken handle, reopen the store under recovery, and let its existing instances carry on in the recovered environment, with their open files and sequences. New opens should succeed again afterwards.

Right now each registry entry holds one `DB_ENV*` that is set once in `AcquireSharedEnv` and never changes. When the entry is acquired again, `EnvironmentBroken` is checked and the caller is refused with DB_RUNRECOVERY. The only way out is for every reference to go. After that, `ReleaseSharedEnv` calls `env->close`, which on a broken handle is pointless and probably fails. So a process whose instances live for a long time can never reach a recovered store.

My plan is to let the watcher replace the handle while instances are still alive. That means the entry's handle has to become a `std::atomic<DB_ENV*>`, because instances read it without holding the registry mutex. I also add a `generation` counter that goes up by one on each successful reopen, so an instance can tell its cached `spc->env` is stale. Reopening needs what the first open used, so I store the `EnvSettings` and whether a password was supplied. The digest alone can't reopen an encrypted environment. For that case I pass the broken handle to `OpenEnvironment` as the source of the key, and pass no password.

The order inside `Revive` matters. The attach mark has to go first, together with `RetireFromWatch`, `ReleaseLockerReserve` and `AbandonEnvironment`. Then the last process to let the regions go is alone and runs recovery, while the others wait and join the recovered regions. That wait is bounded: the reopen waits at most `kReviveWait` (2,000, passed to `OpenEnvironment`) for the others. If it times out, the entry stays in a half-state: given up but not reopened. I record that with an `abandoned` flag so the next watcher round doesn't release the handle twice and only retries the open. The new handle is published with release ordering before the generation bump.

The watcher must never block on the registry mutex. An instance's open or close can hold that mutex while it waits for the watcher to finish its part of the watch, so `ReviveBrokenSharedEnvs` only uses `try_to_lock` and skips a round when the mutex is busy. It handles only entries whose `pid` is this process, since a forked child's copies aren't its own to revive.

`ReleaseSharedEnv` has to deal with the new states. If the entry is abandoned, there is nothing left to close. If the handle is broken, it unwatches, releases the reserve and abandons the handle instead of calling `close`, because writing out and letting go belong to the recovery. Only a healthy handle is closed, with its failure noted as before. The refusal in `AcquireSharedEnv` stays, but its meaning changes: the caller may now try again once the watcher has reopened the environment.

Outside this file, each instance needs a record of its open files, sequences and mutexes, so it can reopen them in the new environment when the generation changes and update `spc->env`. That is the new `EnvBook` with `TakeOver`. Close and checkpoint go through a current-env accessor, and close skips the abort and checkpoint on a broken environment. The test should mark the regions for recovery and wait for `EnvOf` to return a different, unbroken handle. It should then check that the old unit of work's abort answers 0 and nothing of it is stored, that the file and sequence keep working, and that a second instance in the same process can join the environment.